When the client gives up on an Advise call because it ran past its deadline, the server may still have made the advise. Its late answer names a sink cookie that this client no longer knows about. That orphaned sink then occupies one of the server's five advise slots permanently, and the client cannot reclaim it. The client should release such a sink as soon as the late answer arrives, without waiting for anything further. An Advise whose late answer is a refusal holds no slot and needs nothing done. Events sent for the orphan must never reach any of the client's sinks.

Today `Roundtrip` calls `Abandon(seq)` when a call times out or finds the link stalled, and `TakeOverdueProbe` does the same for the probe. `abandoned_` keeps only the sequence numbers, capped at `kMaxAbandoned`. When a late reply matches one of them, `TakeOtherReply` erases it and clears `stalled_`, and the reply itself is dropped. For most calls that is correct. For Advise it is not: a late S_OK means the server registered a sink under a cookie we never returned to the caller, and nothing will ever unadvise it.

So each abandoned entry needs to remember which call it was, not just its seq. I'll store a seq/code pair. `Abandon` gets a code argument: `Roundtrip` passes its own code, and `TakeOverdueProbe` passes `DISPID_MachineCount`. When a matching late reply is for `kCallAdvise`, it goes to a helper that decodes the cookie from the reply payload and sends an Unadvise for it.

The Unadvise must not wait for its answer. We are inside reply handling, possibly nested, and waiting would hold up the caller we are serving. Its own answer will then fall through as "answers no call" and be dropped, which is fine.

The helper has several edge cases:
- A failed HRESULT in the reply means no slot is held, so it sends nothing.
- The payload starts with a has-info byte, optionally followed by three strings, and then the cookie. A malformed read, or a has-info byte above 1, means it sends nothing.
- With no valid fd there is nothing to send on.
- If the send itself fails to complete before the call timeout, the link is dropped, the same as any other failed write.

This is only client-side. The panel manager's handling of calls that got no answer (deferred connects, owed clears) is a separate concern being worked on alongside.

The test should cover both cases:
- Advise is held past the deadline and must return `RPC_E_TIMEOUT` with the cookie zeroed.
- The late answer is then delivered as either S_OK or `CONNECT_E_ADVISELIMIT`.
- The link must come back up, and a following GetCookie must still work.
- An event addressed to the orphan cookie must reach no sink.
- Exactly one Unadvise carrying the orphan cookie is sent in the advised case, and none in the refused case.